Some lines in the benchmark source run well past the line width the rest of the project keeps. One is the loop header over the two sides in CompareRounds. Another is the copy_file call for the packages in MakeWorkspace. A third is the check in BM_TextRun that throws "the run failed". The test sources are being brought to one consistent formatting style, and this file should follow it. Long lines are hard to read and review, and they keep the file out of step with the formatter. Behaviour must not change at all.

This file currently has three lines that exceed the column limit the formatter enforces. The first is the range-for in CompareRounds. It iterates an initializer list of two pairs: "parchdesk" with ourCosts, and peerName with peerCosts. The second is the fs::copy_file call in MakeWorkspace, which copies each package from PARCH_PROGRAM_DIR into w.Program with overwrite_existing. The third is the single-line if in BM_TextRun. It checks that item 49 of sListViewPDF shows parch::kPictureDone and throws otherwise. The other test files are getting the same treatment: long calls wrapped with arguments aligned under the open parenthesis, and one-line ifs split so the statement sits on its own indented line. This file is simply one of the set.

I am only rewrapping, and doing it the way the formatter would. The for header breaks after the colon, with the initializer list indented on the next line. The copy_file call breaks after w.Program + package, and the copy option is aligned under the first argument. The if keeps its condition on one line and puts the throw underneath, still without braces. I considered restructuring, such as hoisting the pair list into a named variable or adding braces. I rejected it because that goes beyond formatting and would not match what the tool produces for the sibling files.

No semantics may move. The structured binding, the order of the two sides, the counter names built from side, the source and destination paths, the copy options and the exception message all stay exactly as they are. No test needs to change. Building the benchmark and checking that it still compiles and reports the same counters is enough, and so is re-running the formatter to confirm it leaves the file untouched.